The portfolio overview shows each position's expiry date but not how many days are left, and it does not show what writing the position brought in. Users have to work both out by hand. They want both figures as sortable columns: days to expiry (negative once the date has passed) and the premium received (amount × 100 × transaction price). They also want the inputs line to say when the AEX level it uses was quoted.

Today a PortfolioRow carries the position, the per-option difference, the advice, implied volatility and the Greeks. The Column enum runs from Serie through Margin with nothing between Expiratie and Uitoefenkoers or between Transactiekoers and LaatsteKoers. I'll add daysToExpiry as an optional int, empty when the expiry is invalid and computed from inputs.now's date to the expiry day. I'll also add premium as a double, amount × 100 × transaction price. Both are stored on the row, not worked out in displayText, so that sortNumber and displayText read the same value. I'll insert Dagen after Expiratie and Premie after Transactiekoers. Because the enum order drives the header table, the header array must gain "Dagen" and "Premie" in matching positions, or every heading after them shifts. Any code that refers to columns by number also needs a look.

PortfolioInputs gets an indexMoment so that InputsText can append the quote time. It adds the date too when the quote's day differs from today, as with Friday's close seen on a Monday. To compare days, now is moved to the moment's UTC offset. Tests should pin down the column ordering against the headers, a negative day count for a past expiry, "---" when there is no expiry, the premium for a negative amount, and the inputs text with a same-day and an earlier-day moment.